Auto-align ("Ausrichten") with a very coarse grid can push a note's start time or length beyond 268435455 ticks, the most a MIDI file can store. Such a song can no longer be saved faithfully. The tool should refuse instead, leave the song and undo history untouched, and tell the user to pick a smaller grid.

Right now autoAlign makes one pass over the track's events. For start times it calls moveStart with alignToGrid(e->Starttime, step). For note lengths it snaps e->Length, and a result of zero or less becomes oneStep. Nothing compares the result with the file limit. A grid of 300000000 rounds a note at 200000000 up to 300000000, which a file cannot hold. Clamping the value would quietly distort the song. The filter and the track shift now refuse out-of-range times with a clear message, so this tool should do the same. I'll check every event before touching any of them, so that no half-aligned track is left and nothing is recorded in the edit. To keep the check and the edit identical, I'll put the per-event computation in one lambda that returns an optional: empty for events that are skipped, otherwise the new start or length. A first loop refuses if any value exceeds kLastFileTick. The second loop then applies the values.

The refusal text differs for "Eine Startzeit" and "Eine Notenlänge". The test in RefusalsChangeNothing should cover both modes with notes at 47 and 200000000 and the grid "300000000". It should pin down the exact message, an empty edit, and an unchanged song state.